A looping clip keeps a running count of the passes it has begun by going back to its start. The count is reported to the player with every status update and stored in the shown state. Nothing appears to need it, and it is extra state to keep correct on every load and rewind. Drop the pass count so the loop only decides when to rewind. Loop behaviour must not change.

Right now ClipLoop increments m_passes in both rewindAt and rewindNow and exposes it through passes() and clearPasses(). ClipWorker::load clears it next to reset(), and ClipWorker::report copies it into ClipReport::pass. ClipPlayer then resets m_shown.pass on load and copies report.pass into it in onReport. I still need to check whether anything reads m_shown.pass, for example a QML property or a log. I expect nothing does, because the count is only written through. So I'll remove the counter and the ClipReport field together rather than keep a value nobody uses. ClipReport is a Q_DECLARE_METATYPE struct, and dropping a plain int from it should be harmless, but I'll check that no serialization depends on the field.

The tests follow the same scope. In the passes test I'll drop the local rewinds tally and the final QCOMPARE against passes(), and keep the per-step check that rewindAt returns the expected value. loopsSwitchedOffEndsThePass loses its count assertion, and resetForgetsThePassBefore loses the clearPasses part. Both keep their rewindAt checks, which pin down the real behaviour: switching loops off stops the rewind, and reset() lets the same end report trigger a rewind again. The comments on rewindAt and rewindNow also need rewording so they no longer mention counting.